When the process is short of memory, zipping or unzipping a block on a worker thread can abort the whole process instead of failing the call. The per-thread libdeflate compressor and decompressor caches are thread-locals with destructors. glibc allocates memory for such a thread-local on a thread's first use, and if that allocation fails it aborts. Block compression and decompression should instead report a clean allocation failure that callers can handle. They should still reuse the costly compressor and decompressor state across blocks, so throughput does not drop.

Today the decompressor() and compressor(level) helpers each keep a thread_local unique_ptr with a custom deleter that calls libdeflate's free function. The compressor side also keeps a thread_local heldLevel and reallocates when the requested level changes. The unique_ptr has a non-trivial destructor, so the thread-local needs destructor registration on each thread's first use. glibc does that with an allocation it cannot fail gracefully: when memory is exhausted it aborts the process. The libdeflate allocation itself already turns a null result into std::bad_alloc. The abort happens before we ever get there, in the runtime's own bookkeeping. The same pattern exists elsewhere: the EXR core error message string and the render stop token are thread-locals with destructors too. Those are being converted in the same sweep, to a fixed char array and a raw pointer.

The reuse still matters, because compressor and decompressor tables are expensive to build per block. So I want a cache with no thread-local destructor. My plan is a small shared pool: a mutex-guarded vector of spare decompressors, and a vector of level/compressor pairs. A caller takes an object, uses it for one call, and gives it back. If the pool holds nothing suitable, take allocates a fresh one, and a null result still becomes std::bad_alloc. That means the failure arrives as an exception on the caller's thread, which is what we want.

The code also suggests another option: keep thread_local, but make it a plain pointer with no destructor. That would avoid the glibc allocation, but every worker thread that ever ran would leak its objects. It also has no way to hand an object to another thread. The pool lets any thread pick up whatever is spare, and it keeps the count bounded by peak concurrency for decompressors and for compressors of each level. It also fixes the reallocation churn when one thread alternates between levels: compressors of several levels now sit side by side, and a lookup with find_if picks one at the matching level.

Edge cases need some care. Giving an object back can itself fail, because push_back or emplace_back may throw bad_alloc. In that case I free the object instead of leaking it, and the call that just finished still succeeds. The pool object is heap-allocated and never destroyed. A worker may still be compressing during process exit, and a static destructor tearing down the mutex and vectors under it would be worse than the leak. I take the object out, release the lock, and only then compress, so the lock covers only the vector operations. If allocation throws in take, nothing has been borrowed, so there is nothing to return.

The call sites in unzipBlock and zipBlock change to take, use and give. Neither libdeflate call throws, so a plain sequence is enough without an RAII guard. I return the object before checking the result, so it goes back whether decompression succeeded or not. The includes change too: memory is dropped, and algorithm, mutex, utility and vector are added.

Tests should pin down a few things. Round-tripping blocks at several compression levels, interleaved on one thread, must produce identical output. Many threads zipping and unzipping concurrently must agree with single-threaded results. A corrupt or short zlib stream must still make unzipBlock return false, without losing the decompressor for later calls. Testing the out-of-memory abort directly is probably impractical. A sanitizer run under thread churn would at least confirm no races in the pool.